Every read made inside a read snapshot takes its own network round trip. Calls that issue the same run of reads each time therefore pay full latency for each one. The session interface needs a way for providers that can pipeline to learn which reads are expected next, so those reads can reach the database together. What each statement answers, and when, must not change.

Today the Session interface has BeginRead, Commit and RetryOutsideSnapshot, but nothing lets the read snapshot tell a session which reads are coming. A provider that could batch reads, like the Postgres session with libpq pipelining, only sees one StatementRequest at a time. Merely noting a request is not enough: StatementRequest points at parameters the caller owns. So I am adding an ExpectedRead that keeps its own Text, its own vector of BoundParameter and timeout_seconds. It has an Of factory and a Matches check. Matches probably has to accept only adCmdText requests and compare type, direction, size and value for each parameter. I am also adding ExpectedReads, a shared_ptr to a const vector, so the forecaster and the sessions can share one list without copying it.

I am adding two virtual methods with defaults, SendsReadsAhead returning false and ExpectReads doing nothing, so providers that cannot pipeline stay unchanged. The contract has to be precise. The session is told after BeginRead and before the first read, and the list starts with that first read. A request that does not match runs as it normally would and ends the expectation, and Commit ends it too. Sending a read early must never change what the caller sees, including which statement reports a failure. SessionWrapper has to forward both methods, and the wrapper test should check that SendsReadsAhead is reached.